When a text box uses a font that has no real bold or italic face, the desktop player fakes the style itself. The web export leaves the browser to fake it, so the browser's bold comes out thicker and its italic leans a different way. Exported pages then don't match the player's picture. The web output should carry enough information for the browser to draw fake bold and italic the same way the desktop does.

In WebFields I already build maskFont from the text's font, at the mask height h4 and, for vertical text, with the vertical escapement. Right now I only fetch a FontFace for it when the style has underline or strike-out, because the face is only used to place the bars. Whether bold or italic is synthetic is a property of the face: SyntheticBoldShift() and SyntheticItalic(). So I need the face every time. I will always fetch maskFace as a shared_ptr. `face` becomes a plain pointer into it that stays null unless the text is barred, so the existing `if (face)` checks and the bars output keep working unchanged.

The face's metrics are in supersampled units, so I divide by TTextShotB::kSupersampling when I emit boldShift and ascent. ascent is only needed with slant: the browser has to shear around the baseline, not the top of the cell. I'm setting the slant to 0.2. I still need to check that this matches the desktop's synthetic italic shear. Neither key is written when the face has the real style, so ordinary fonts produce the same output as today. The page-comparison test should now cover a book that uses a faux bold and a faux italic font. It should compare Chromium's rendering against the player's own frames, keeping the outside-box pixels exact and the inside differences within limits.